The command-line render options and export settings record the morph engine as a bare boolean, `featureEngine`. The run driver and preview code carry their own engine-kind integer. The engine choice should be one shared kind everywhere, so that `--engine=feature|dissolve` maps onto the same values the GUI uses.

Today `CRenderOptions` and `CExportSettings` hold `bool featureEngine = true`. `Parse` sets it true for `--engine=feature` and false for `--engine=dissolve`, and `ExportSettings` copies it across. Separately, `CRunDriver` defines a nested `EngineKind` enum with kLinear = 0 and kFeature = 1. It stores the kind as an int32_t, and `CPreviewRenderer` maps ints back into that enum. With two representations, every boundary needs a translation, and nothing ties "dissolve" to kLinear. I'll move the enum into a morph-level header and use it in the options and settings. Dissolve becomes `EngineKind::kLinear`, and the default stays `kFeature`. The driver getter and the preview slot then carry the typed kind, and the MainFrame test compares enum values instead of 0 and 1.

The parser tests should pin down two cases. With no switch, `engine` is `kFeature`. With `--engine=dissolve`, it is `kLinear`. The other options in those same runs should be unaffected.